When the options window submits a job and the job server's answer is lost after the request went out, the window tells the user the job was refused. The server may in fact have queued it, so the user resubmits and the job runs twice. The window should say the outcome is unknown instead.

Right now btnOkClick wraps the JobServer "Request" call in a catch of std::exception and sets jobNumber to "ERROR" for any failure. The IsRefusal check after that then shows the refusal message. A failure where the connection could not be made is a real refusal. A failure after the request was sent is different: the server may have accepted the job. The wire layer reports that second case as net::AnswerLostError, so I can catch it before the general handler. In that case I record the reason, show MessageCode::RequestOutcomeUnknown and return. The window stays open, and JobStatus and JobResult are left untouched. I also record e.what() in the generic handler, which today throws the reason away.

The batch window gets the same treatment for its registration call and its run call. I also need to add the new message codes. The test should go through a server that throws each kind of error. The plain failure should still show the refusal text and code. The lost answer should show only "sent, outcome unknown" with W;000017 in MessageCodes. In both cases JobStatus should stay 0, JobResult should stay empty, and the window should stay open.